Parts of the codebase break the project's formatting style. Some lines run past the column limit. The header under test is included before gtest instead of being grouped with the other project includes. I want these files reformatted to the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this test file, "App/Model/ExportTexts.hpp" sits at the top, set apart from <gtest/gtest.h>. The formatter's include ordering probably no longer treats the tested header as the main include, so it wants system and library headers first and project headers after them. One EXPECT_EQ holds a Notification whose two Japanese strings run well past the column limit on a single line. I move the include below gtest with a blank line between them. I break the Notification initializer after its first argument and align the second under it. The test's meaning stays the same.

This is part of one formatter pass over the project. Other files get the same treatment. Long string literals are split at spaces, such as "SD " followed by "カード…". One-line function bodies are expanded and wide calls are wrapped. Splitting literals keeps the text byte-identical through concatenation. The existing tests should keep passing, and running them is what guards this.